Micropile sections (section type 14) are not really modelled yet. The reader takes only their length line. They add nothing to the pile's section points, and they get no moment-curvature analysis or axial capacities. Users describe a micropile by its drilled hole, grout strength, a steel casing inside the hole and one central bar. We want all of that read, with SI millimetres taken to metres as elsewhere. The section should act as a round section of the hole diameter and be analysed like the other bar-reinforced and pipe sections. Its capacities should be reported and kept for callers, not left as zeros.

In the model struct, the casing fields CasingThickness, CasingYieldStress and CasingModulus serve codes 2 and 3 only. For those cased shafts the casing is the outline itself, so its outside diameter is simply SectionDiameter. The section-slicing state follows the same idea. i_SectionModel covers models 1, 2, 3, 5, 6, 7, 9, 10 and 11, and rd_CasingWall serves models 6, 7 and 9, all of which put the casing ring at rd_Depth. The capacity comments still list the micropile among the sections that keep zeros in b_SectionCapacitiesKept and the capacity arrays.

A micropile breaks that assumption. The soil sees the grouted hole, so SectionDiameter has to stay the hole diameter, because it drives the p-y curves. The casing is smaller than the hole and sits inside it. I need a per-section casing outside diameter, so I add rd_CasingDiameter. I also need a matching slice-state value, rd_CasingOuterDiameter, for a new slicing model 12. One option is to put the casing into CoreDiameter and CoreThickness. I reject it: those fields mean a code 3 core pipe with its own yield stress and modulus, and reading them as a casing would confuse every later reader of the struct. Instead the casing thickness, yield stress and modulus arrays get extended to code 14, and their comments say so.

There are two edge cases. A micropile may have no casing, and I let a zero casing thickness (with a zero outside diameter) mean exactly that. It may also have no bar, in which case the bar count is zero. In SI, hole, casing and bar dimensions arrive in millimetres and are stored in metres, like the other section dimensions. Set_Outline has to reset rd_CasingOuterDiameter to zero for every section. Otherwise a micropile's value would linger into the next section's slicing.

Other parts of the code must change with the struct. The reader has to take the hole, grout strength, casing diameter, wall, yield and modulus, then the bar diameter, yield and modulus. It also has to give the micropile section points of the hole diameter over its own depth range. Is_Circle_Model and Section_Model_Of must recognise the micropile model. Set_Outline has to fill the casing wall and outer diameter from the section arrays. The casing slice areas probably need to use rd_CasingOuterDiameter for model 12 rather than rd_Depth, and I still need to check that routine. Finally, the capacity bookkeeping should mark micropile sections with -1 like the other bar and pipe models, so the comments move the micropile out of the zero-capacity list.

The tests should pin down several things. The reader must store hole, casing diameter, wall and bar for US units and for SI converted to metres, and also for the no-casing and no-bar variants. A section following a micropile must start where the micropile ends, so the pile length grows by the micropile's length. For the moment-curvature side, the first zero-thrust point should match the uncracked transformed section built by hand. That means the grout at the parabola's initial tangent plus the casing annulus and bar at their own moduli. The tolerance should be tight enough that a missing component or a wrong modulus fails.